The store of folder listings that helper threads read ahead for the walk tags every listing with the folder's place in the walk order. It keeps a second table sorted by that place and drops everything behind a folder each time the walk takes one. That costs a copy of the place string per listing plus the second table's nodes against the memory bound, and sorted work on every take. Helpers also have to carry the place along. I want passed listings to still be forgotten so the bound stays useful, but without the store knowing walk positions.

Today each `KeptListing` carries an `order` string, and `KeptListings` holds `by_order`, a `std::map` from that string to the inode key, next to `by_inode`. `KeepListing` builds a node for both tables before taking the mutex. It refuses a listing that would break `most_bytes`, or whose inode or order is already present. `TakeListing` removes the found listing, then loops over `by_order` and removes every entry whose order sorts before it, because the walk has passed those folders. `BytesOf` charges the entries, the order twice and both tables' nodes, so a noticeable share of the 4 MiB budget goes to bookkeeping rather than listings.

I don't need exact positions to know a folder is behind the walk. The helpers stay within a window of folders ahead of it, and the caller sets that window to 2048. So a listing kept long enough ago, counted in the walk's own lookups, is of a folder the walk has already gone past. My plan is to count lookups in `TakeListing`, stamp each listing with the count when it is kept (`kept_at`), and treat anything older than `most_lookups_since_kept` lookups as passed. I'm setting that to 4096, twice the window, to leave margin. Then `order`, `by_order` and the map include can go, the `Remove` helper folds into `TakeListing`, and `BytesOf` shrinks to the entries, one `Kept` node and the heap slack.

I won't drop old listings on every take, as the current code does. Dropping by age means looking at every entry, so the sweep in `DropPassed` only runs from `KeepListing` when the new listing would not otherwise fit. It also runs at most once every 64 lookups, tracked with `swept_at`, so a full store under steady pressure doesn't rescan the table on every keep. If the bound still isn't met after a sweep, the listing is refused as before, and the walk lists that folder itself. Stale listings may linger while there is room. That's fine: they only cost memory we have already budgeted.

Edge cases. The lookup count is bumped only after `try_to_lock` succeeds, so takes that give up under contention don't age anything. That errs toward keeping listings longer, which is the safe direction. A take that finds a listing of a different version still erases it and returns false, and bytes are subtracted before the move so the accounting matches. Duplicate keys are refused by inode alone now. The stamp is set inside the lock from `kept.lookups`, with the node still built outside the lock so it can be freed after the lock is released.

Elsewhere, `WarmFolder` must stop passing `entry.order`. The comment in `WithHelpers` should tie the window to `most_lookups_since_kept` so the two don't drift apart. The header comments for `KeepListing` and `TakeListing` need to say what they now do. The read-ahead pool include in the tests probably becomes unneeded once the order helper goes.

The tests should pin down several things. A listing is handed over once and only for the exact version. A changed version is refused and also dropped. Another device doesn't match. Bytes return to zero with an empty table. For the bound, I'll fill the store until a keep no longer changes the bytes and check that the refused folder isn't there. Then I'll do fewer than `most_lookups_since_kept` lookups of other folders and check the store is still full, since those listings may still be wanted. After the walk has gone far enough past them, a new keep should make room by dropping them.